A formula like "C-14O2" or "U-235F6", where someone writes an isotope inside a formula, is read as if the hyphen were not there, giving the molar mass of a different compound (C14O2). The same goes for "NaCl-2H2O". Such input should be refused with a message that says why: either it is a mass number, which is not supported beyond D and T, or it is a count that a hyphen cannot carry.

Today a hyphen followed by a number is only checked when it ends the formula, where it may be a charge. "C-14" and "U-235" are refused that way. Inside a formula the hyphen is dropped and the digits become an atom count, so "C-14O2" is quietly taken as C14O2. Refusing every inner hyphen is too broad, because "T- --" and end charges such as "SO4-2" have to keep working. So I look only at a hyphen that has an element symbol (a capital letter, optionally followed by a small one) right before it, blanks allowed on either side, and digits right after it. A digit before the hyphen, as in "SO4-2", does not match.

The message depends on the number. If it is at least the element's atomic number, it is a mass number, and I reuse the existing isotope wording. That means the D/T-as-hydrogen atomic number lookup and the isotope text move out of MassNumberInsteadOfCharge so both checks can share them. A smaller number is a count, so I suggest writing it directly after its element (Cl2) or as a hydrate after a point. The tests should check that "C-14O2", "U-235F6", "C - 14O2" and "NaCl-2H2O" give no molar mass, and they should check how the messages begin. They should also check that a refused formula comes back as typed with only its outer blanks trimmed. The window test and the header comment need matching updates.